The data pump's pass over the port list costs too much on every tick. With many busy ports, the model's rows get walked by index and each VspId is pulled out of the row record, so the hot path is slowed down. Walking the ids in display order should be cheap, and it must stay correct when rows are added, removed or sorted.

Right now CDataPump::PumpTick loops from zero to RowCount() and calls VspIdAt(row). Each call reaches into a Row struct that also carries the checked flag and a PortRowView with texts and an image. The pump does this on every pass, so it strides across fat records just to read one int. I want a compact vector of the ids, kept beside m_rows in the same order, that the pump can read directly. I keep it up to date at every point where the order or membership changes: AppendRow, RemoveRowOf and SortByPortName. In the sort I refresh it before the persistent indexes are remapped, since RowOf is used there. A plain rebuild keeps the code simple.

Edge case: a visit can add or remove rows while the pump walks the list, and that clears and refills the vector. So the pump has to index into the vector and re-check size() each step, not keep iterators. Any other place that reorders or changes m_rows still needs a look, so that every mutator refreshes the vector. A test should check that VspIdsInOrder matches VspIdAt for every row after an append, a removal and a sort.